The MusicXML score writer is getting hard to work on. Its main run routine does everything in one body: it lays out sections, bars and segments, finds the common grain, marks slurs over characters sung on several notes, and writes the document. The segment writer mixes rests, ties, type and dots, accidentals, notations and lyrics in one deep loop. Changing any one of these means reading all of them. I want the writer reorganised so that each concern can be read and changed on its own. The MusicXML it produces must stay exactly the same for every input.

Right now run() sorts the note indices by onset and then does three separate jobs inline. It builds the sections, bars and segments and folds every segment length into a gcd to get m_grain. It fills m_slurStart and m_slurStop for characters sung on more than one note. Then it reserves m_out, writes the header, bars and closing tags, and returns m_out. writeSegment is worse. For a silent segment it either writes a whole-measure rest or a row of typed rests. For a sounding segment it loops over piecesOf() and writes pitch, duration, tie, voice, type and dots, accidental, a notations block and the lyric, all in one loop body.

The cause is only growth. Each feature was added where it was needed, and nothing was split out. The type-and-dots lines are even written twice, once for rests and once for notes. The other files in this cleanup get the same treatment: the character reader hands symbol handling and end-of-character handling to helpers, and the rules constructor builds its key, meter and ornament tables in free functions. So I'm following the same pattern here.

I'll split run() along its existing comments. There will be a layout step that takes the sorted order, a slur-marking step, and a document-writing step. run() calls the three in turn and returns m_out. They already talk only through members (m_segments, m_bars, m_grain, the slur vectors), so no new parameters are needed beyond the order. writeSegment keeps the grace notes and the piece loop, and it decides opens and closes. Rests go to their own writer. Each note piece goes to a writer that takes the segment, the piece and those two flags. A small writeType helper removes the duplicated type/dot code. The notations block takes a plain struct of six booleans. That way the "write nothing if no mark is set" test and the element order live in one place, and I don't pass six loose bools. I considered leaving the notations inline and only pulling out rests. But the notations block is the biggest part of the loop, and it is the part most likely to gain marks later.

The risk is changing the output by accident, so the order of elements must stay exactly as it is. Inside a note that order is pitch, duration, tie stop, tie start, voice, type and dots, accidental, notations, lyric. Inside notations it is tied stop, tied start, slur stop, slur start, the articulations holding breath-mark, and then the upright fermata. Slur start and the lyric only go on the opening piece. Slur stop, breath and fermata only go on the closing piece. Ties depend on not-opens and not-closes. writePitch still gets tieStop, so the accidental logic does not change. The whole-measure rest rule stays the same: the segment must span from bar.from to bar.to and the bar must not be implicit. Such a rest writes no type. An empty piece type writes neither type nor dots, for rests and notes alike.

Nothing outside this file should need to change. These are private members of a class in an anonymous namespace. The declarations just need to be added next to the existing ones.

For tests, the important thing is that the output is byte-identical to before. I'd cover a note tied across a barline and split into several pieces. I'd cover a character sung as a slurred run, a note with both a breath and a fermata, a rest that fills a full bar, a rest in an implicit bar, and a partial-bar rest that breaks into dotted pieces. I'd compare each against the current writer's output for the same melody.